When the connection to the monitoring server drops, the client keeps no record of what happened or why. Users want a viewable history of connects, failures, monitoring changes and status samples, and every drop should record its cause, including the silent-connection probe in the supervision check.

In check_connection, while connected with a live connection, I send "get warning". If await_any_answer(ANSWER_ATTEMPTS) returns 0, I call disconnect_server directly. The same check then reconnects right away, because after the drop both connected and connection are 0. disconnect_server is probably going to record a closed-connection entry, but it cannot know whether the caller was the user's Disconnect button, the server's goodbye, or this failed probe. Passing a reason through disconnect_server would touch every caller. It is simpler for each caller to set the reason just before it disconnects, so here I set it to "probe".

I also need to include the history recorder header. The other drop sites get their own reasons: "disconnect" for the button and "servus" for the goodbye. A test should make the probe go unanswered and check two things: the recorded closure carries "probe", and the immediate reconnect is still attempted within the same check.